In the contract billing window (TfmAssContFat), a date box holding text that isn't a date can still run a filter or a write-off. It silently uses the last accepted date, so contracts can be billed or written off on a date other than the one on screen. These actions should refuse to run while a typed date is invalid.

Today the date box refuses bad text when it is left or Enter is pressed. After that, date() still returns the last date it accepted. In this window, Filtros() builds the filters from edVctoIni and edVctoFim, and bbBaixarClick runs a search and then writes off or makes official using the vencimento, previsão and faturamento boxes. Nothing re-checks the text on screen before those dates are read. So clicking a button while a box still shows a refused text acts on an old, invisible date. The shared DateEdit is changed to keep refused text on screen and to drop setKeepsRefusedText. That makes a check at each point of use the natural design, so I am adding it here and in the sibling windows rather than relying on the focus-out check.

I call requireTypedDates at the top of Filtros() and of bbBaixarClick. It checks the boxes in order, focuses and selects the first one that refuses, and ends the operation silently. The error message comes from the box itself, once per text. bbBaixarClick checks all five boxes before bbPesquisarClick, so a bad faturamento date stops the search too. Probably Filtros() is then reached again through the search, which is harmless. Blank boxes pass. A test should type an invalid vencimento, press Baixar, and confirm that nothing is searched or written and that focus lands on that box.